T-SQL queries that use ISJSON, JSON_VALUE, JSON_QUERY, JSON_MODIFY, or the table functions OPENJSON and STRING_SPLIT cannot be translated to PostgreSQL. Applications that depend on SQL Server's JSON and string-splitting support break when moved. These functions should translate and behave the way T-SQL expects.

The SqlTranslator already has dedicated emitters for some families of functions, such as emitStringAgg, emitFormat, emitRewrittenFunction and emitOffsetDateFunction. The JSON functions and STRING_SPLIT get none of that treatment. I plan to follow the same pattern. A new translate_json.cpp will hold emitJsonFunction, which returns bool so the general call path can fall through when the name is not a JSON function. It will also hold jsonFunctionType, which reports result types the way other typed rewrites probably do, returning an empty optional when the type is unknown. A helper, emitJsonText, will coerce arguments into JSON text consistently. Keeping all of this in one file stops the main translator from growing.

PostgreSQL's native JSON operators don't follow T-SQL semantics: lax versus strict path modes, NULL on a missing path, and the split between scalar results from JSON_VALUE and objects from JSON_QUERY. So some behaviour will live in runtime SQL. That means adding jsonRuntimeSql() to installRuntime and raising kRuntimeVersion from 27 to 28 so existing databases reinstall. Tests should cover invalid JSON passed to ISJSON, missing paths, and OPENJSON over both arrays and objects.